Several test comments are long or restate details that belong to the code itself. In the feed tests, the FeedRow comment spells out every label it names, and a comment on the time-left test states clock figures. Comments should be short and keep only what the code does not already make clear, so they do not drift out of date.

The FeedRow comment runs two lines. Its second line lists the labels a row names: the flags as "red|blue", the last capturer, the scores, and the feed's clock with the time left. That list repeats what the struct's fields and the rows already carry, and it goes stale as soon as a label is added or renamed. I keep the first half, "one arrival per string of `in`; what is said and asked, and the labels the row names", on one line. The comment above TimeLeftRunsTheClockOnlyWithinAMatchLength states the clock's figures: once a second, ending at twenty minutes. The test name already says what is tested. Those figures belong in the test's own values, where any drift shows up as a failure, so I drop that comment.

The same trimming goes on across the other test files: the Unreal reply helpers, the replay and recording tests, and the reply-reading tests. This is a comment-only change, so no behaviour changes and no new test is needed. The existing tests only need to still build and pass.